The formula calculator has two confusing outputs. When a formula refers to a value's history (Name@N, its value N samples ago), the calculator refuses it with a generic error such as an unknown name or an internal error, though the syntax is valid and simply needs a playing patch. The refusal should say so plainly. Also, evaluating something like 0/0 prints "-nan", which suggests a sign that NaN does not have; it should print "nan". Diagnostics collected during evaluation should also go through the same reporting as the other commands, so they stay consistent with them.

Today RunFormula parses the text with FormParse and, on error, prints FormTypeName for the error kind along with the before, stretch and after split. The calculator sets no resolver, so nothing records that the parser asked for history records. A reference like X@2 ends up as a bare unknown name, or probably as an internal error when the name alone resolves but the record for its history does not. Neither says what the user needs to hear. I want to hook ctx.pfnResolve with a small callback that sets a bool through pvUser whenever the parser requests a record with iHistory above zero. A request for the present value (0) must not set it. When parsing fails, I use the history message only if that flag is set and the error is either FormTypeErrInternal or FormTypeErrUnknownName with an '@' inside the reported stretch. An ordinary misspelt name, with no history asked for, keeps its normal message. I prefer this to scanning the source text for '@', because the parser knows when history was actually requested.

For values, ValueText's default branch formats with "%.15g". On common processors 0/0 yields a NaN with its sign bit set, and printf then shows "-nan". A std::isnan check before the snprintf returns "nan" instead. Booleans and other typed branches stay as they are.

The error-list loop at the end should call the PrintDiagnostic overload that takes the node. It uses the node's own file when one is set and falls back to "formula" otherwise, and it escapes the message. The patch-loading commands switch to the same overload, so the calculator should match them. Tests should check that X@1 is refused with the history message and the refusal exit code, that an unknown name without '@' still gets the plain error, and that evaluating 0/0 prints "nan".